When a termination signal arrives, the handler writes a byte to a socketpair so the event loop can shut down. The write end is blocking. If the socket buffer fills, the interrupted thread can hang forever, and the handler can also clobber that thread's errno. Signal delivery should never stall or disturb the interrupted code.

Today the constructor creates the pair with socketpair(AF_UNIX, SOCK_STREAM). OnTerminationSignal writes one byte to g_signalSockets[0], and a QSocketNotifier watches g_signalSockets[1]. The handler's comment claims a full pipe just means a close is already pending. That only holds if write returns. On a blocking descriptor it waits for room instead. The handler runs on whatever thread the signal interrupts, possibly the very thread whose event loop would drain the socket, so the wait could last forever. Also, write sets errno on failure, and the handler never restores it, so the interrupted code may see a spurious errno.

My fix is to set O_NONBLOCK on the write end with fcntl right after socketpair succeeds. Then a full socket makes write fail, and dropping that byte is fine because a byte is already queued. In the handler I save errno on entry and restore it on exit. I leave the read end blocking, because the notifier only reads after activation. A test should send several signals without draining and check that the handler returns and errno is unchanged.